The forms engine is meant to handle more than one countdown, but the tray icon's menu actions and icon clicks still open the settings window or bring back the timer window without saying which countdown they concern. Until there is a way to pick a countdown, these entry points should act on the first countdown so they keep working once the engine asks for one.

Right now TrayIcon connects the "settings" and "show timer" actions, plus the icon's Trigger and DoubleClick activations, to forms_.showSettingsWindow() and forms_.bringBackTimerWindow() with no arguments. Those calls assume there is a single timer. The forms engine is being moved to per-countdown handling. Elsewhere the display listener now receives a CountdownState, notifier_.check takes that countdown, and the single-instance request handler in Application passes forms_.firstCountdown(). So these two FormsEngine methods probably take a countdown now, and the tray needs to pass one.

The tray has no per-countdown menu yet. The simplest choice that matches Application::takeRequests is forms_.firstCountdown() at every call site. A countdown picker in the tray would be a larger feature and is not needed to keep things working. I should check what firstCountdown returns when no countdown exists, in case it can be empty. A test should confirm that clicking or double-clicking the icon, and both menu actions, open the windows for the first countdown, the same as they did before with one timer.